The base-data party editor and the new-order dialog show an account number only in its grouped display form, coloured green or red by length. Neither flags bad check digits nor shows the IBAN. Users should see both next to the account field as they type, so mistyped numbers are caught before they are saved.

Right now this header declares FormatAccountNumber, CleanAccountNumber and IsAccountNumberLength next to the form-type and bank-list helpers. Both editors call them directly: they clean the text, write it back, colour the display label by length and set the formatted text. The banking account module already has accountDigits, accountCheckDigitsValid, accountDisplay and accountIban, plus its own copy of the 16-or-24 length rule in hasAccountLength. So the account rules live in two places. I'm moving the display formatting into the banking module, and the clean-up and length check become accountWithoutSeparators and isAccountLength there. That leaves one definition of each, and hasAccountLength reuses isAccountLength. I'm not extending this header, because then the check-digit and IBAN logic would sit apart from the rest.

Once the three declarations are gone, every caller has to go through a shared showAccount helper or the banking header. That includes both forms and probably tests that include this header, and each still needs a look. FormatAccountNumber has to keep its blank padding for numbers shorter than 24 characters. accountDigits now rejects the same inputs as before. Tests should pin down padding and hyphen placement for lengths 8, 16 and 24, and that a bad check digit shows the mark.